When a program runs on a real screen, the desktop display mode that Direct3D reports comes from the configured profile, not from the actual screen. As a result, screenshots and anything else sized from the desktop mode don't cover the whole screen. On a real display, the reported desktop size should match the screen. Without a display, the profile should still decide.

Right now `Direct3D::CurrentDisplayMode` returns the held display mode when there is one. Otherwise it falls back to `profile_.desktop` as-is. On a real screen that fallback can disagree with the actual desktop size. Screenshots are meant to cover the whole screen, so the fallback should take its width and height from `txplatform::DisplaySize` whenever that call succeeds. I'm keeping the profile's other fields, such as the format and refresh rate, and only overwriting `Width` and `Height`. A held mode still takes priority and is left untouched.

`DisplaySize` answers false off-screen, under the dummy driver, and until a window exists. `HasRealDisplay` should also stop starting the video subsystem as a side effect, so that tools and off-screen devices never touch the display just by asking. In those cases the profile's size stays. A test should pin down two things: without a display or a window, the profile desktop is returned unchanged, and a held mode still wins over everything.